The drawing view can only zoom to extents. It cannot step in or out by a fixed amount or be panned from a menu or the keyboard. The status bar also never shows where the cursor sits in drawing coordinates. Users need stepwise zoom and directional panning from the View menu, and they need live cursor coordinates so they can navigate and read positions in the drawing without guessing.

Right now DrawingView offers zoomExtents, which sets following_ and refits mapping_ to the scene extents. Any other movement comes from mouse panning, and mouseMoveEvent only acts while panning_ is set. Mouse tracking is off, so the widget only gets move events while a button is held, and nothing reports the cursor position. I want a zoomBy(factor) that scales pixelsPerUnit about the centre and clamps it to kMinScale and kMaxScale, like the existing limits. I also want a panBy(acrossWidths, upHeights) that shifts mapping_.center by fractions of the view's width and height, converted through pixelsPerUnit. Both of them have to clear following_ and refit_. Otherwise the view would snap back to extents on the next model change, and the header already promises that following stops when the person zooms or pans. Both also need update() so the view repaints.

For the coordinates, I turn on setMouseTracking and emit a new cursorMoved signal at the top of mouseMoveEvent, before the panning check, so plain hovering reports too. The main window formats that into a status-bar label and wires menu actions to zoomBy and panBy. Tests should check the pan sign convention, meaning a positive across value moves the drawing right, and that zoom saturates at the clamp bounds.